When bays are configured and --device names a programmer that is plugged in but not at any bay, the command only reports that the programmer was not found. It should still refuse to open it, but the error should say where that programmer is actually plugged in and that this port is not a bay. The programmer may be named by serial, port or path.

Right now RunCommand takes whatever ChooseTargets returns. If bays are configured, a --device that matches nothing at a bay comes back as NoProgrammer with a plain "not found" error. That is accurate but unhelpful, because the operator cannot tell a typo from a programmer plugged into the wrong port. The rejection itself is correct and should stay. The stray device must not be opened. So I only want to improve the message, and only for that one case: code NoProgrammer, a device was named, and bays are in use.

I'll list the interfaces again, skip any that BayAt places at a bay, and run MatchDevice on a one-entry candidate built from each remaining interface. That way a serial, a port or a path all match exactly as they would anywhere else. On the first match I rewrite targets.error to name the interface's port path, or its path if the port path is empty. The exit code is unchanged. Tests should cover each naming form, check that the stray device gets no traffic, and check that an unknown name still gets the plain "not found" message.